Exact quantiles over many small blocks are much slower than they should be. Each counting pass in the radix selection builds a fresh, zero-filled set of sub-histograms sized for the digit range, not for the input. For small blocks, most of the time goes into obtaining and faulting in that fresh memory rather than into counting. Repeated quantile calls on small inputs should stop paying that cost every time, and the counts, and so the quantiles, must stay exactly the same.

In `count_top_digits` and `count_digits`, each call builds a `std::vector<std::uint32_t>` of `copies * stride` zeros. The kernel adds into it, and `fold` sums the copies into `counts`. For the top digit, `stride` is `1 << top_digit_bits` and `copies` is 4 once `n >= 8 * stride`, otherwise 1. So even a tiny block gets a histogram sized by the digit width, and a large allocation like that probably comes back as fresh pages that fault on first touch. That cost does not depend on `n`, so it dominates small blocks.

I'll keep the room between calls: a function-local `static thread_local std::vector<std::uint32_t>`, resized to the count and cleared with one `memset` over the whole range. Letting the caller pass a buffer in would change the function signatures. A plain static would be shared between threads, so the buffer is thread_local. `resize` alone is not enough, because elements left from an earlier, larger call keep their old counts, so every call must zero the full `count`. The kernels add into `sub` instead of writing it, so any leftover count would corrupt the result. The cost is holding up to about a megabyte per thread for the life of the thread, which I accept. The pointer returned is valid only until the next call on the same thread. Both callers use it and finish with it before returning, so that holds, but a nested use would break it.

The selection driver should keep its own `uint64_t` count buffers the same way, so that small blocks gain overall. Tests should check that counts and quantiles match a fresh computation across calls of mixed sizes. A large call followed by a smaller one would catch stale counts. Inputs on both sides of the `8 * stride` threshold would cover both the one-copy and four-copy paths.